When another thread queues chat text into a chat buffer that is already full, one flush of the queue can run far longer than its budget intends. The buffer has to cut as much from its front as it takes in, and that cut costs much more than writing into a buffer with room. So a user's click or keystroke can wait behind seconds of cutting. A run's budget should reflect that real cost, so that writing into a full buffer takes a much smaller share per action than writing into an empty one.

Today, append_piece adds each shown piece's full text length to Batches::text_taken, and the run stops when that reaches its budget. Every character costs the same whether the control has room for it or has to cut its front to take it. A full buffer cuts as much as it receives, and the cut grows with the lines left behind. In a full buffer the same budget buys far more real work. That is why an action queued behind a flood can stall.

I plan to weight the text the buffer has no room for. Each Batch gets a room figure, meaning the characters before the buffer must cut. It starts at -1 and is filled when the batch's first piece looks, as scrollback_limit minus the buffer's current length, floored at zero. That needs a way to read the buffer's length from outside, so I'm exposing buffer_text_length. Pieces use up room first, and whatever overflows counts cut_text_weight times. I'm choosing 6, a little above the roughly fivefold cost noted in the comment. Batch::write resets room to -1, because the buffer has changed by then. I'm not timing the cut directly, because a budget in characters stays deterministic. The RunFigures text comment needs to say the figure is now weighted.

The test needs a buffer with no room. A 20000 scrollback holding 500 lines of about 46 characters is more than full. It then writes 300 queued lines, flushes once, and counts how many went out. After clear_chat it repeats the same steps. The empty buffer should take more than three times as many lines, and still fewer than 300, so that one action's budget visibly ends the run. It also needs a clock reset between actions. I'll also check, in the existing flood test, that the queued text stays near the scrollback limit.